The box table identifies boxes only by name, so rows jump around when a provider answers late. The selection can also land on the wrong row, and a rent's result can update another box that happens to share its name. Rows should follow their own box across refreshes, rents and deletions, and keep a stable order.

Today mergeBoxes keeps the other clouds' boxes in place and appends a provider's listing in that provider's own order. The table is then updated without keeping the selection on any particular box. updateBoxState and the rent callbacks find a box by name, yet a provider id by itself is not always unique. So I want an identity that combines cloud, ID and ResourceGroup, which is the zone, region or resource group. Every selection and every action result should follow that identity. I also want one table order: cloud, then name, then id and zone as tie-breakers, applied with a stable sort so boxes with equal names keep one order. MergeBoxes and the place that sets the list should both sort by it.

Placeholders need helpers of their own. They are rows whose id has the "provisioning-" prefix, and no provider should be asked about them. A failed placeholder is one whose state is "unknown". When the listing brings the real box, the selection should move from the placeholder to the box with the same cloud and name. Tests should pin the sort order, the KeyOf equality, and both placeholder predicates.